The chart windows each carry their own copy of the same small painting helpers. The readout pane, the table view and the legend each define a local converter from packed colour values to QColor. They also build the same 8-point "Ariel" font inline, and the scale renderer unpacks the colour bytes by hand a fourth way. Consolidate this so every chart pane draws colours and text the same way from one place, and future fixes only need to happen once.

In this readout file, an anonymous-namespace FromRef builds a QColor from RedOf, GreenOf and BlueOf of a packed uint32_t. The header and body loops in paintEvent use it to set the pen. The constructor also creates m_font from the family name "Ariel" and then sets point size 8. The view window has an identical FromRef plus a ChartFont helper. The legend has FromRef plus LegendFont, and the scale renderer shifts and masks the low three bytes itself. These copies must agree, but nothing enforces that. I'll put a shared ChartColor and ChartFont in a small ChartPaint header under charts/window. Each file will include it and drop its local copy. Here that means removing FromRef, switching the two setPen calls, and initialising m_font directly from ChartFont().

ColorOf stays local because it is about channels, not painting. The shared helpers have to match what was there before. The font family string stays "Ariel" exactly, misspelling included, since changing it would alter how the font resolves. The colour keeps red in the low byte and blue in bits 16–23, which is the order the scale renderer's manual unpacking assumes. I should check that RedOf and friends agree with that order. A test should pin down that ChartColor of a value with distinct bytes in each position returns the expected red, green and blue components. It should also check that ChartFont has family "Ariel" and point size 8, and that a readout line's pen still uses the line's colour.